When an undo or redo step finds the list different from how it left it, the edit history ignores that. It records the step as taken and keeps every other step. A push whose command cannot apply is also recorded as if it had applied. After this, later undo and redo steps act on a list they no longer describe, and the document may still report itself clean. The history should notice when a step cannot be taken and refuse to record it. When undo or redo fails, it should drop every step and its clean point, and tell the caller so the user can be warned.

Today `Push` calls `command->Apply(grid)` and records the step without looking at any result, because `Apply` and `Revert` return nothing. `Undo` and `Redo` return only a bool, which says whether a step existed. Commands are getting bool results from `Apply` and `Revert`, so the history can now act on them. For `Push`, the simple rule is that a failed apply records nothing. It returns false, and it leaves the redo steps and byte count alone, because the list has not changed. For undo and redo, a plain bool cannot tell apart "there was no step" and "the step failed". The document has to react differently to each: say nothing in the first case, show an error in the second. So I return a three-way `Outcome` of Done, Nothing or Broken. I considered dropping only the failed step, but its neighbours were built on the same list state, so none of them can be trusted. A private `Break` helper calls `Clear()` and then resets `m_clean`. I reset it after `Clear()` because `Clear()` makes the current list the clean point, and that would be wrong here. `m_done` does not stay as it was before the failing step; `Clear()` forgets it along with the steps.

Callers need a look. The document's `Undo` and `Redo` have to map the outcome and prompt on Broken, and tests that used the bool results must compare against `Outcome` instead. A test should push a step whose revert fails, mark the history clean, undo, and check four things. The result is Broken, no steps remain, nothing can be undone, and the history is no longer clean, with no extra entries in the command log.